The `allFileKinds` list in the file-kind header has been hand-aligned into columns. Its spacing is uneven and drifts whenever a kind is added. It also doesn't match how the formatter lays out the rest of the project. I want this header brought into line with the project's formatting so that future edits to the kind list produce small, readable diffs.

Right now `allFileKinds` packs three enumerators per line with hand-padded spacing. That padding is already inconsistent: `FileKind::screenRecordings` and `FileKind::developerTools` break the column widths. The sibling files are being brought in line with the formatter too. The storage-category array gets its columns realigned, the kinds test rewraps long calls, and the kinds implementation expands its one-line function bodies. So this header should match. The least fragile choice is one enumerator per line with the trailing comma kept. Re-padding the columns would just break again the next time a longer name is added.

Behaviour must not change. Element order matters because the implementation indexes its `rows` table by `static_cast<std::size_t>(kind)`, and it sizes that table from `allFileKinds.size()`. So all 24 entries have to stay in exactly the same sequence, from `photos` through `other`. No test change is needed for this header. The existing kinds tests, including the one that checks every category except large files has a kind, should keep passing unchanged. That confirms the reflow is purely cosmetic.